The UTF-8 prefix validator sits in the file-system helpers header next to file stamps and atomic file replacement. It has nothing to do with files, so code that only needs UTF-8 checking has to pull in file I/O. Move it somewhere that fits.

Today `valid_utf8_prefix` is declared in this header and defined beside `file_stamp` and `write_all`. It returns the length of the longest valid UTF-8 prefix, rejecting:
- overlong forms (E0 requires a second byte from A0, F0 from 90),
- surrogates (ED caps the second byte at 9F),
- anything past U+10FFFF (F4 caps it at 8F).

It depends on nothing in the file layer. I'm moving the declaration and definition into a UTF-8 unit under `lib/utf8.h`. The behaviour and the name stay exactly as they are, so callers don't change.

I'll have this header include `lib/utf8.h` so existing users of the function keep compiling through it. The alternative is to touch every call site now. I'd rather not do that in this change, though includes can be tidied later. The new source file has to be added to the build.

Tests should move with the function and still pin down:
- truncated sequences at the end,
- the boundary bytes C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90,
- F5 and above as leads,
- empty input returning zero.